The About view's link labels ("官网", "反馈", "文档") are not marked as localization keys the way the settings tab titles are. They can be missed when translatable strings are collected, so they may stay untranslated. They should be marked consistently so they get translated.

Today `AboutView::links()` builds each link from plain `QStringLiteral`s: an id, a symbol name, a title and a URL. The titles are probably looked up as localization keys later, when the view renders. But nothing at the construction site marks them as keys, unlike other lookup strings. The settings tab titles are getting the same treatment, with `textKey` wrapped around their "settings.tab.*" ids, so I'm applying that marker here too.

I'd rather not translate the titles inside `links()`. The list is built independently of display, and the language can probably change at runtime, so translating at construction would freeze whatever language was active then. `textKey` has to hand back the same string it was given, so the `Link` title field keeps the same value and the later lookup still matches. I only mark the titles. Ids, symbol names and URLs are not user-facing text and stay bare. A test should pin down that `links()` still returns the same three ids, titles and URLs in the same order. If the project extracts keys into a catalog, a test should also check that these three titles appear in it.